The browser build needs to keep game recordings in the page's own store. Before the page reads a recording, whatever has been recorded of the game still going has to reach its file. There is no way to ask for that today. Also, resuming a cut recording always presses P at the end. If the recorded game was already paused when it was cut, that press unpauses it, so the game does not go on paused as intended.

Today GameRecorder only pushes its writer and sink to the file inside frame(), once sinceFlush_ reaches 5 seconds. If the disk refuses, it ends the recording. Nothing outside the recorder can force that step. The web page has to call in before it reads the folder, so I'm pulling the flush into a public flush() that returns false when no game is recorded or when the write fails and the recording ends. frame() then just calls it on the timer, so the disk-refusal handling lives in one place. Returning bool lets the exported keep function hand back the file name or null in a single expression.

GameResumer replays the cut frames and then plays one extra frame with P pressed, so the game resumes paused. P toggles, though. A recording cut while the game was already paused would come back unpaused. The resumer therefore needs to see the game's state, so it takes a const Game& that must outlive it. The caller in run() passes game along. The extra frame still runs, just without P when the game is paused. A test should resume a recording cut mid-pause and check that the game stays paused.